The command line and the window each string together their own version of the same work: making sure there is a card before a check, refining and keeping the fitted card for comparison, running the ngspice check, and giving switch advice. The two have drifted apart, so the same sequence of actions can give different results depending on the front end. The command line should run the very same sequence the window runs, through one shared path, so a run from the command line reproduces what a user would get by clicking the same controls.

Today `Run::Process` owns its own `WindowState` and `CliPlatform`. It maps each `CliCommand` to a window `Command` through a local `WindowCommand` switch and calls `RunUserCommand` directly. For `--refine` it calls `EnsureCard`, copies the state, calls `RefineModel`, and on success tells a local `CheckSession` to keep the fitted card. For `--verify` it asks that `CheckSession` for a request, runs `VerifyModel` once for the current card and, when the request has one, once for the fitted card, then finishes the session by hand. Advice comes from `AdviseSwitches(state)`. The window does all of this in its own code, and nothing forces the two to agree.

The window session now holds these sequences: `Simulate`, `Refine`, `ApplyBestSwitches`, `Advice`, `RunCommandOf` and `Check`, on a platform and a check runner. I want `Process` to build one of those around the `CliPlatform` and a `WaitingCheckRunner` given `options_.ngspice`, and work on its `EditableState()`. Opening a datasheet still goes straight to that state. Settings go through the session. Commands are looked up by control name with `RunCommandOf`. That retires `WindowCommand`, and it means the options now have to carry `control::Name` values instead of `CliCommand`. The option parsing and `ApplySetting`'s signature still need a look and must change with this. Keeping a thin CLI copy of each sequence would be easier, but it is exactly what let the two drift.

Refinement becomes a single call. `Refine` already makes the card, refuses a failed model and keeps the fitted card, so the CLI only records the result. If there is no refinement and the run did not end in a parameter error, `failed_` is still set. One difference to keep in mind: the session wraps `RefineModel` in `RunUserCommand`, so its failure reporting follows the window's path. The session tests expect exactly one message when refining a failed model.

For verification I call `session.Simulate()` after the library/folder `EnsureCard` and before `WriteModel`. With the waiting runner the check is done before `Simulate` returns. In the branch without a parameter error I then read `*session.Check().Results()`, collect each failed card's message into `problems`, and copy the check into the report. That dereference depends on `Simulate` having started a check. In that branch `EnsureCard` should succeed, and nothing else can be simulating in a synchronous run. Still, a model that is not a parameter error yet fails `EnsureCard` would break it, so this needs thought. On a failed model `Simulate` reports `kParameterErrorText`, and that message would now show up among the collected messages. I have to check that the output and exit status still read sensibly in that case. `Simulate` also makes a card when the box is empty, which now covers a run where `LineBreak` came before any update.

Advice switches to `session.Advice()`, so the JSON and verify output give what the check page shows. The messages are still read from the platform after everything has run, and `output_.Write` still takes the same state.

Tests should pin down several things. With verify after a line-break command, the check runs a freshly made card. With verify and refine together, both the current and the fitted card are checked and compared. A failed model refuses both refinement and check, leaves the earlier card alone and keeps no fitted card. A second refinement keeps the first fitted card. The CLI's existing end-to-end expectations for `--verify`, `--refine` and JSON advice should hold unchanged.